The web build's players do not know the level or the intro limits that the desktop players use. The volume and the intro stall and overrun limits live only in desktop code, so the browser page cannot match them and can drift. The page should get these same values from the shared core, so both builds behave alike.

Today the desktop IntroVideoPlayer keeps its stall limit of 4000 ms and its overrun limit of 5000 ms as literal constants in its own header. The player volume is probably handled the same way somewhere on the desktop side. The Emscripten bindings already hand the page data the core owns: windowStartState, windowLayout and playerTexts. Nothing among them covers media levels, so the page's JavaScript would have to copy the numbers by hand. I could just restate the numbers in the web code, but then they would have two homes. Instead I am moving them into the layout layer as playerVolumeCentibels, introStallLimitMilliseconds and introOverrunLimitMilliseconds. IntroVideoPlayer builds its chrono defaults from those, and a new mediaLevels binding returns a plain object with them, in the same style as playerTexts.

The volume goes out as centibels, an integer, so the page has to convert it to a gain itself. The keys are introStallLimitMs and introOverrunLimitMs, and the JavaScript needs updating to read them. A test should check that mediaLevels reports exactly the layout constants. It should also check that the player's defaults still equal 4000 and 5000 ms.